The audio render thread wastes work in two ways. When nothing plays (no sound queued, nothing held back by the margin), it still wakes on every period of the audio engine, for as long as the device is open. It also hands the current picture to the presenter again on each wake-up, even when the picture is unchanged. A decode thread that repeats its last picture with each audio chunk makes this worse. Each distinct picture should reach the presenter exactly once, and an idle device should let the render thread sleep until new data arrives.

Right now RenderThreadProc loops on m_hBufferEvent with kRenderWait, and each wake-up calls RenderOnce. When m_margin.MayPlay says no and nothing is queued, RenderOnce peeks the picture slot and presents it. When sound plays, the picture that travels with the chunk is presented too. Nothing remembers what was already shown. With video only, the same record reaches PresentPicture every period. With sound, a decoder that repeats the last picture across about twenty chunks presents the same frame twenty times. The idle case also keeps a thread spinning at audio priority with no work to do.

For deduplication I can rely on pictures now carrying a monotonically increasing generation. I keep m_nPresentedGeneration and present only when picture->generation is greater than it. That also drops an older record written after a newer one, which is what I want, since a stale frame should never replace a fresher one. I reset the counter to 0 when the render thread starts, so a reopened device shows the first picture again. Comparing pointers to the pixel buffers would not catch the older-record case, which is why I use the generation.

For idling, the FIFO gains an auto-reset write signal that is set on every Write and WritePicture. RenderOnce resets it before it reads Size, so any write after that look sets it again and cannot be lost. When RenderOnce takes the not-playing branch with nothing queued, it sets m_bNothingPlays. On the next loop iteration the thread waits on the write signal instead of the engine's event. When the signal fires, it resets m_hBufferEvent and waits for the engine's next period before looking at the FIFO, so the margin's timing stays tied to the engine. CloseDeviceLocked must set the write signal after clearing m_bRun, or the join would hang on a sleeping thread. The thread checks m_bRun right after waking. Only the case where nothing is queued sleeps; building the margin returns early, before that point, so it keeps waking every period.

The test should check that the count of wake-ups stays flat over several hundred milliseconds while nothing plays, so I expose a relaxed atomic counter that RenderOnce increments. It should also check that sound wakes the loop many times. Finally, it should check that the shown sequence is exactly 1, 2, 3, 77, 78: repeats and the older 76 are skipped, and an empty record is never drawn.